The engine's internals are moving into named namespaces: catalogue and storage state into storage, table-open and record-interface state into tables. The OpenTest suite still calls things like Dict(), the Reset helpers, the open result codes, OpenVars(), SetStructureCheck and EnumText unqualified, so it no longer compiles against the reorganised headers. The suite should build again and check exactly what it checks now: same cases, same expected values, same cleanup order. Nothing about open or close behaviour should change. Only the way the tests refer to the engine changes.

Today the fixture and the tests reach the engine through unqualified names. The constructor calls ResetOpenState. The destructor calls ResetIndexModule, ResetAccessState, ResetRecordGlobals and ResetBlockFileGlobals, frees DBI_MainBuffer and DBI_GlobalBlock, then calls ResetOpenState and ResetUseState. The tests compare Open results against kOpenDone, kOpenFailed and kOpenRefused. They also read and write Dict() fields, poke OpenVars(), install checks through SetStructureCheck, and look up EnumText and kNoEnumNr. Once the implementation declares these inside namespaces, none of those names resolve here. The open code itself already refers to tables::OpenState, tables::StructureCheckProc, storage::Dict(), storage::IndexKeyLength and similar.

The split seems to follow the module split. Dict, the Reset helpers for index, access, record and block file, kNoEnumNr, EnumText and kRefusedCloseTable belong to storage. The open codes, OpenVars, SetStructureCheck, ResetOpenState and ResetUseState belong to tables. The record-interface and extras tests qualify the same way, so I'll stay consistent with them and qualify at each use. A file-wide using-directive would be shorter, but it would hide which layer each check touches and bring back ambiguity if two namespaces ever share a name. The DB_* entry points, Feld, Feld_GetPropNr, Index_Create and the local Open helper stay unqualified. I should confirm they really remain global or reachable before relying on that.

One edge case needs care. Several tests declare a local `const uint16_t tables` to remember the table count, then write tables::kOpenFailed or tables::kOpenDone in the same scope. This still compiles: lookup of a name before `::` considers only namespaces, types and templates, so the variable doesn't hide the namespace. I'll leave the local names as they are to keep the edit mechanical. A reader might trip over it, though, and renaming those locals is a reasonable follow-up.

The order of the destructor must not change. The storage resets run first, then the buffers are freed, then the tables resets run. The comment there explains why: the buffers live in the test arena and must be given up with it. I'm only adding qualifiers, not moving calls. The size-check case table is an aggregate of ints, so qualifying the constants in its initialiser changes nothing about the values.

Beyond this file, the record-interface and extras fixtures already qualify these names; any other test that uses these helpers needs the same treatment. Shared helpers such as deftest::LastTable and dicttest::CatalogueFixture probably also touch Dict() and may need qualifying too. That still needs a look across the test support code.

No new test is needed; the existing suite is the check. Every case must keep its expectations. A failed size check must leave tableCount and fieldCount unchanged. Closing a file table must restore the catalogue, and a missing .IDX file must be rebuilt on the next open. A failing structure check must leave the table defined with openInProgress back at 0. A reentrant open must be refused with no files created. A close of a table that isn't the last must return kRefusedCloseTable. The shared enumeration text must survive until both tables are closed. If the suite builds and these pass unchanged, the namespace move has not altered behaviour.